The fleet collection tests do not compile cleanly with GCC 12 under our warning settings. The calls that simulate a punch on a terminal name some fields of the punch record and skip others. GCC reports this as missing field initializers, while other compilers accept it quietly. With warnings treated as errors, or simply kept to zero, these reports get in the way of building and running the suite on that toolchain.

I want the test file to build without warnings on GCC 12. The punches the tests send, and everything the tests check, must stay exactly as they are today.

The CollectFleet tests simulate attendance by calling `sim.punch` with a designated initializer. They always name `.number` and `.time`, and sometimes `.verifyMode` and `.state`. From the order the fields are named in, `userId` sits between `number` and `time` in the punch record, and every call skips it. That is legal C++20: the skipped member is value-initialised. GCC 12, though, emits a missing-field-initializer warning for a designated initializer that jumps over a member. That probably explains why only these calls are affected. The same build already needed a workaround nearby, where a `"B" + std::to_string(i)` concatenation in the fleet setup trips a false `-Wrestrict`. So the goal is clearly a warning-free GCC 12 build, not a behaviour change.

The fix that keeps each test's meaning unchanged is to name the skipped member explicitly as `.userId = {}`. That is exactly the value it gets today, so every punch stays byte-for-byte the same. I could silence the warning with a pragma or by dropping the flag for the test target. But that would also hide real missing initializers elsewhere, and the warning is worth keeping for production code. Giving `userId` a default member initializer in the record type is another option. Whether that alone quiets GCC still needs a look, and it would touch a shared type for a test-only problem. Naming the field at the call sites is local and obvious.

The only pattern I address is the skipped `userId` one. Trailing members that are left out, such as `.state` in calls that stop at `.verifyMode`, or both `.verifyMode` and `.state` where only `.number` and `.time` are given, are left alone. I expect GCC to accept those, as the calls that already end early suggest, so I am not adding them. I need to find every punch call in this file that names `.time` without `.userId`. That includes the one inside the `CMD_DISABLEDEVICE` handler lambda and the ones in the follow test, including the punch sent while nobody listens. If other test files build punch records the same way, they will need the same treatment. I should grep for `punch({` across the tests.

Since `{}` value-initialises `userId` exactly as omission does, no assertion should move. The counts the follow test waits for, "51" and then "53", and the second-run expectations in the two-run test must all hold unchanged.

Verification is mostly the build itself. The suite should compile under GCC 12 with the project's warning flags and no diagnostics. It should still compile under the other compilers we use. The existing tests should pass with the same expected counts. No new test is needed, because the behaviour being pinned down is "nothing changes", and the current assertions already cover that.